Reserving the named command-identifier ranges (favourites, menu entries, drives, DLL tools and so on) fails when the identifier allocator counts down, as the toolkit's resource-identifier allocator does. Every range then looks non-consecutive and reports "already XRCID'd somewhere". Range positions also come out negative. Both directions should work. Handlers also need a way to get a range's lowest and highest identifier so they can bind to the whole range.

Today reserve_range records the identifiers of the first and last names and requires last minus first to equal count minus one. With a descending allocator that difference is negative, so every range is rejected and wxLogError fires. range_index has the same assumption: it subtracts the first identifier from the command, so a descending range yields negative indices and returns nothing. Comparing endpoints with a sign flip alone would not catch gaps in the middle. So I'll check each step instead: the step between neighbours must stay the same throughout and be either +1 or -1. range_index picks its direction by comparing the last name's identifier with the first. I'm also adding range_bounds, which returns the min and max identifier, because binding a handler to a range needs them in ascending order whatever the direction. The frame menu handler for "menu0".."menu19" probably wants that.

The existing test for the collision message stays. A new test uses a fake allocator counting down from -2000. It checks that all of kReservedRanges reserve cleanly and that "fav25" maps to index 25. It checks that "menu0" falls outside the fav range and that the menu bounds are menu19 low and menu0 high.